The cursor tests carry their own copy of the outermost-editor test scaffolding: look-and-feel setup and teardown, plus a wheel-event counter. Other slider tests need the same host, and the slider code has its own private lookup of the outermost editor. The cursor test's editor should reuse the shared test scaffolding while keeping its 400 x 300 size and its key recording.

Right now CursorEditor derives straight from juce::AudioProcessorEditor. It installs common::getUnitLookAndFeel() in its constructor, clears it in its destructor, sets a 400 x 300 size, counts wheel events in mouseWheelMove, and records key presses. Meanwhile the slider implementation has a file-local findOutermostEditor that walks up the parents and keeps the last AudioProcessorEditor it finds. That helper is moving into a shared ui/OutermostEditor.h, and the editor-host test scaffolding is moving into ui/SliderTestSupport.h as EditorHost. CursorEditor should derive from that instead of duplicating it.

I plan to keep only what is cursor-specific: the 400 x 300 size, the keyPressed override that pushes into keys and returns true, and the keys vector. The look-and-feel handling and the wheelEvents counter come out of this class. Assertions that read wheelEvents will probably need to pick up a counter from EditorHost; I still need to check that EditorHost provides one under the same name. The include of ui/LookAndFeel.h gives way to the support header. The tests should still show that wheel events and keys reach the outermost editor exactly as before.